The video codec source is formatted by hand, and the style drifts from line to line. Some declarations have spaces on both sides of `*` and `&`. Calls and signatures wrap early at an arbitrary width. Initializer lists sit at a two-space indent, and `else` starts its own line after a closing brace. The neighbouring headers, tests and capability code have the same drift.

I want the file laid out by the project's automatic formatter so that its layout no longer depends on who last edited it. Nothing it does may change. This matters because every later behavioural change then shows up in review without whitespace noise around it.

Today the implementation compiles and behaves correctly, but its layout is ad hoc. Pointer and reference declarators are written with spaces on both sides, as in `const BYTE * yPlane`, `unsigned & length` and `PVideoChannel * channel`. Long signatures such as `ConvertYUV420PToRGB24`, the `H323_VideoKitCodec` constructor, `Write` and `DecodeInOrder` break well before any real width limit. The constructor's initializer list is indented by two spaces. In `DecodeInOrder`, `}` and `else if` sit on separate lines. A few expressions are split over two lines even though they would fit on one: the `partial` flag in `Write`, `sinceFirst` in `CaptureTimestampStep`, and the converter check. The cause is simply that no formatter has been applied consistently, so every edit has followed its author's own habit.

I will run the formatter over the whole file rather than patch individual spots. Fixing only the lines I notice would leave the file half in one style and half in another, and the next tool-driven edit would churn it again. With the wider column limit, several wrapped signatures and conditions collapse onto a single line. Declarators bind to the name as `BYTE *buffer` and `RTP_DataFrame &rtpFrame`. The initializer list moves to a four-space indent, and the brace and `else` join as `} else`.

The header declaring `H323_VideoKitCodec` and `ConvertYUV420PToRGB24` gets the same treatment. So do the reorder-window tests and the H.261 capability source. The header's class body is reindented, and its namespace closer gains a `// namespace videokit` comment. The declarator style there comes out as `BYTE*` rather than `BYTE *`, so I should check that this is what the formatter really produces for that file and not a config mismatch I'd be baking in. Other files in the module probably need the same pass eventually; I still have to look at which ones.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout and semantics touch. The `if (!decoder->LastPictureWhole()) { ... } else if (...)` chain keeps its braces, so joining `} else` cannot rebind the `else`. The lambda passed to `reorderWindow.Push` keeps its body and capture unchanged; only the parameter spelling moves. The `SendRefresh` ternary keeps its operands in the same order. Comments are left as written rather than reflowed, so the explanatory prose about BT.601 conversion, the 90 kHz clock and H.261 partial pictures reads the same. Casts like `static_cast<PINDEX>(static_cast<size_t>(w) * h * 3 / 2)` are untouched, and so are the plane offsets passed to `ConvertYUV420PToRGB24`.

Nothing else in the build needs to change. Signatures differ only in whitespace, so declarations and definitions still match, and `override` specifiers in the header stay where they are. The test file's parameterised cases are only realigned: the case names, arrival lists, expected deliveries and late counts stay the same, so the test intent is preserved.

What should pin this down is that the project still builds and the existing tests pass without any edit to their expectations. That includes the reorder-window cases and the repair-request behaviour. Beyond that, running the formatter a second time should produce no change in any of these files. That idempotence is what keeps the layout stable for future edits, and a formatting check in CI would hold that line.